On Linux hosts that use the legacy (v1) cgroup memory hierarchy, the program does not see the memory limit of the group it actually runs in. It reads only the limit at the root of the memory hierarchy, so in containers, CI runners or systemd slices it can miss the real cap. In the unified hierarchy it stops at the first limit it finds. The default memory budget should follow the tightest limit that applies to the process in either hierarchy, so it does not overrun the group.

Today controlGroupLimit reads /proc/self/cgroup and only looks at lines starting with "0::". For those it reads memory.max under /sys/fs/cgroup plus the group path and returns the first positive value. If none is found, it falls back to /sys/fs/cgroup/memory/memory.limit_in_bytes, which is the root of the legacy memory hierarchy. That is the wrong group when the process sits in a nested v1 group, which is exactly the container or runner case. In a mixed setup, a v2 limit also hides any v1 memory limit.

I want to parse each line as three colon-separated fields: hierarchy id, controller list, path. If the id is "0" and the controllers field is empty, it is the unified entry and I read memory.max under the path. If the comma-separated controllers include "memory", it is the legacy entry and I read memory.limit_in_bytes under /sys/fs/cgroup/memory plus the path. Rather than return on the first hit, I keep the smallest positive value. The legacy "no limit" sentinel is a huge number, so I drop anything at or above 2^60 for both kinds. numberInFile already returns 0 for "max" and for files that are missing or unreadable. If the cgroup file itself cannot be opened, the result is simply 0.

Edge cases are lines with fewer than three fields, such as the trailing empty line, and controller lists like "cpu,memory". A test could feed fake /proc and /sys contents, though the paths are hardcoded, so that probably needs a seam first. The hostile-plugin and batch tests elsewhere gain per-case timeouts and better failure output, which may matter on tighter runners.